A source file that needs both the button control header and the icon popup control header cannot be built today, because both headers declare the disabled-control transparency constant. The network selection dialog code needs both, so this must compile without changing how disabled controls look.

The icon popup control header declares DISABLED_CONTROL_TRANSPARENCY = 32768 in its anonymous enum, next to MAXIMUM_COLUMN_COUNT, BORDER_WIDTH and MAXIMUM_ICON_POPUP_REPLACEMENT_COLORS. The network interface code for choosing the network now includes button_control.h, icon_popup_control.h, color_picker_control.h and static_text_control.h together. The button control header probably declares the same enumerator as well, and two unscoped enums in one translation unit cannot share an enumerator name.

I don't want to rename one copy, because two names for one idea would drift apart. Instead I remove the icon popup's copy and include button_control.h, noting beside the include that this is where the constant comes from. Before that, I need to confirm the button header's value is also 32768; otherwise disabled icon popups would start drawing differently. Other users of the icon popup header that rely on this constant still get it through the new include. The key test is that a file including both headers compiles, and that a disabled icon popup draws exactly as it did before.